When a results table cannot be completed, for example because a damaged file holds a flow-rate unit of the wrong kind, the results window pops up the bare core error. Users get no sign of what failed. The message should first say that the table could not be completed, then give the core's reason, and the window should carry on working.

In refill, shown.Fill is wrapped in a catch for EVelmoraError. The catch passes error.what() straight to boxes_.ShowInformation, and the table stays as far as it got. The core's text says what went wrong with the unit but not what the user lost, so the message reads as a random fault. I'll put a fixed lead-in, "The table could not be completed." followed by two carriage returns, in front of the core text. That matches how kSaveFailed already builds its message. I won't rewrite or shorten the core message, because it carries the useful detail. The catch still swallows the error, so scrollToTop and the pipe-materials diameter check still run.

A test should set FlowRateUnit to an invalid value such as 200. It should first confirm that the core really refuses that unit, since otherwise the test proves nothing. Then it should expect exactly one box containing the lead-in plus the core's text. Last, it should switch to the Fluids tab and check that the fluid name still fills there.